The magnifier should show exactly what the graph canvas shows under the pointer. Crosshair arms, including ones running upward or leftward, and drawing-layer marks must match the canvas pixel for pixel. The zoom factor label should stay readable on any graph.

Today paintEvent fills the whole window with kBackdrop on every paint. It takes the part of canvas_->picture() inside seen, scales it through a toView mapping, and then draws the markers and arms itself. Because the arms are drawn separately from how the canvas plots them, the pixels can differ, especially at the ends and for an arm given from its far end, such as Line12 running upward. I would rather build one image per paint: the canvas pixels under the view at one pixel each, with drawing-layer marks blended by their alpha and the arms plotted end to end like one-pixel canvas lines, clipped to seen. Then I enlarge that image as a whole.

In the header this needs composeSeen, enlargeSeen and makePlate. It also needs seen_, view_ and plate_ kept between paints, plus plateFactor_ so the pale plate behind the factor is probably rebuilt only when the factor changes. Horizontal and vertical arms must include both end pixels whichever way they run. The backdrop fill is still needed when the canvas is gone. The test should compare the view against a canvas grab along two arms and past their ends, and check that the arms were actually drawn.